Migration runs trip over their shared files in /tmp. A lock file left by someone else's run, even a finished or killed one, blocks every other user for good. Refusals about the lock or log files name only a uid and never say what to do about it. Ctrl-C can land mid-write, leaving the run's work half done. File names that do not decode in the log encoding make log writes fail. A stale lock should not stop anyone, each refusal should name the owner and the fix, and an interrupt should wait until the current step is finished.

Today RunLogs opens the lock with open_own in O_RDWR mode, the same way as the logs. So a lock file that belongs to another user is refused outright, with "it belongs to another user (uid N)". After flock succeeds, the run writes its pid into the file. On release it truncates the pid and leaves the file in place. holder() reads that pid back. A leftover file is therefore permanent, and one left by another user locks everyone else out until its owner or root deletes it. I want the lock to belong to the run: created, held, and unlinked at the end.

I am moving the lock logic into take_lock instead of extending open_own, because the rules differ. A lock only has to be a regular file that can be flocked. If O_RDWR fails with EACCES, I fall back to O_RDONLY so another user's stale file can still be locked where it stands. It is "own" only when our euid owns it, it has a single link, and it was opened read-write. Only then is the pid written, and only then is the file unlinked in release. There is a race: the holder may unlink the file while we are opening it, leaving us with an orphaned inode that we lock for nothing. So after flock I lstat the path and compare dev and ino. On a mismatch I close and retry, giving up after 100 attempts. release unlinks only if the path still names the inode we hold. That way it never removes a newer run's lock.

The pid written in the file can be stale or missing, for example on a read-only foreign lock. So holder first looks in /proc/locks for a FLOCK entry whose device and inode match fstat. It formats them as the kernel does, with major and minor in hex and the inode in decimal. It then takes the process owner from stat on /proc/pid. The file's number is kept as a fallback. Messages shared between the lock and the logs go through in_the_way and owner_of. These give the owner's name via getpwuid_r, and the fix depends on who we are: "remove it, then run again" for the owner or root, and "only they or root can remove it" for anyone else. refused_open replaces the errno guessing after a failed O_NOFOLLOW open by lstat-ing what stands there.

For Ctrl-C, RunRecord gets hold_interrupts and let_interrupts. While held, SIGINT goes to a small Python-visible function that only sets a flag. Releasing restores the previous handler and re-raises with PyErr_SetInterruptEx if a signal came in. signal.signal raises ValueError off the main thread, and then I simply don't hold. The destructor must release as well, but it may run while an exception is propagating. So I fetch and restore the pending error around it and swallow any failure to restore the handler. Where exactly to hold still needs a look at the callers, probably around the in-place writes.

Smaller items come along. A too_deep flag on Checked is set via note_too_deep. RunRecord stores the realpath of the repository top, and outside() returns the resolved path of anything that escapes it, treating root "/" specially so that the prefix test still works. The log write encodes with surrogateescape so that undecodable paths survive. The header needs held_, own_lock_ and root_ members, plus the new includes.

Tests should cover these cases. A lock left by another uid no longer blocks a run. A run's own lock file is gone afterwards, while a foreign one remains. Two concurrent runs produce the "Another migration (process N ...)" message. A symlink or directory at the lock path gives an owner-aware refusal. Ctrl-C during a held section is deferred and then raised. Bytes that do not decode reach the log intact. outside() flags a symlink out of the tree and accepts everything when the root is "/".